Today the Building durability is documented only for a file built beside the one it is to replace and then swapped in by PutInPlace. The comment should also cover a file built aside under a name of its own, and should say that the connection keeps the file to itself while it is being built. Callers rely on this comment to know what Building promises.

The comment on Durability describes Building as meant for a file built beside the one it replaces and put in place by PutInPlace. It says no log is kept, nothing waits for the disk, and a failure or program crash leaves a file only fit for RemoveTablesFile while the original is untouched. Building is probably now also used for files built aside under their own name, or finished by some path other than PutInPlace. So naming PutInPlace alone is too narrow. The comment also says nothing about the connection holding the file exclusively, which is part of why skipping the log is acceptable.

I will widen the wording to "beside the one it is to replace (or aside under a name of its own)". I will say "put in its place once it is whole" instead of tying it to PutInPlace, and add that the connection keeps the file to itself. The promises about crashes and RemoveTablesFile stay the same. Any code that opens a Building file should still be checked to confirm it really takes the file exclusively.